The action record tests load records that name keys, and those key names are supplied by the game once a game controller exists. The tests never make a controller, so key names do not resolve. Each test should start with key names installed the way the game's start-up installs them, so that the records load as they do in the game.

The fixture's SetUp only saves the game file version, and TearDown restores it. It relies on nothing else being set up. The actor code is being separated from GameControl: it now reaches the game through an ActorHost. The controller's constructor now installs itself as the host and installs the actor name tables. It also calls InstallActorGameHooks, which hands the actor code the game clock, the timer list and the key names. So a test that builds no controller probably loads action records that cannot turn key names into codes.

I could construct a whole GameControl in the fixture, but its constructor opens audio and sets game properties, which is too much for a record test. InstallActorGameHooks is a public static, and the header says the hooks are the game's and outlive any controller. Calling it in SetUp is enough.

Because the hooks stay installed, TearDown has nothing to undo. The fixture needs the game/GameControl.h include, since it may no longer come in through other headers.